The column captions of the list answer's header row are a private table of Chinese strings in the list-answer writer. The search results and the client's list page each keep their own copies of the same words, so the copies can drift apart. The captions that service and client share should be defined once, next to the column definitions, so every header reads the same.

Today the list writer fills row 0 of its table from a local Headers array, indexed by ListColumn and sized ListColumnCount. The search result writer has its own Headers array, and the client's list model hardcodes the same words in headerData and InquiryHeader. Several of the list captions are exactly the result captions, among them 匹配, 产品编号, 型号 and the three dimension headings. I want one set of captions in the protocol header, an inline constexpr QStringView array for results and one for list columns. The list array reuses ResultCaptions entries where the words match, so a rename in one place carries over to the other. QStringView constants avoid static QString construction in a header. Here I drop the local table and head each column with ListCaptions[column].toString().

The order must follow the ListColumn enum exactly. Otherwise a caption lands over the wrong column with no compile error, because the array size is the only check. A test should build a list answer and compare row 0, cell by cell, against the captions that were previously hardcoded. The client's reading of header row 0 into its own captions also needs a look, since it only copies them when the table has at least ListColumnCount columns.